The import tool writes to the contacts database without respecting how the folder coordinates its writers. It should refuse while a restore holds the folder, and its error should name which program holds it. It should also refuse a database file that is read-only, even when run as the superuser, and a database name that is a link pointing elsewhere. It should remove any leftover temporary file that a killed restore left behind. Without this, an import can collide with a restore in progress, or write somewhere the user never meant.

The import tool's tests today cover refusals that write nothing, such as a database missing from the folder, and an interrupted large import being undone. Nothing makes the import take part in the folder's lock. A restore that has claimed the folder through `rvx::folderlock::FolderLock` with `Program::Restore` does not stop an import from opening the database and writing to it. Whether the tool honours read-only permissions or follows a link at the database name probably depends only on the underlying open call, and running as the superuser would ignore the permission bits.

I want the import to go through the same folder locking the other programs use, not a separate check of its own. Claiming the lock gives me holder reporting through `heldByText` for free. It also gives me the cleanup of stale files matching the restore temp pattern, such as `.Rvx.dll.~rvx-rst-…`, which the lock presumably already does for other programs. The read-only refusal has to check the permission bits explicitly, because the superuser would otherwise succeed. Its message should be the shared `kDatabaseReadOnly` text so the wording matches everywhere. The link refusal should likewise come from the lock or open path, not from ad hoc checks in the tool.

The edge cases matter. The leftover file must be removed even though the import itself is refused while the restore holds the folder. That means the lock probably clears it on release, or on the next claim attempt. I need to confirm which, because the test checks only after the restore's scope ends. A refused import must not create the group, even with `--create` given. A refused write into a read-only or linked database must leave the bytes unchanged. The tool's source and its error reporting need to change too, and probably its link flags so it pulls in the folderlock library.

The test should pin down several things. While a restore holds the folder, the import exits with status 1 and its stderr contains the restore holder text. After the restore lets go, the leftover is gone and the group still reports "no group". A read-only database gives status 1, the read-only message, and identical bytes. With the database moved aside and linked back, the import exits with status 1 and leaves the link target untouched.